The catalogue data still exports a separate accessor for the opener's default URL list. Now that grants come from the catalogue itself, that accessor is probably unused. Remove it so the data module exposes only the entry table, keeping the list's documentation beside the list.

Today the catalogue data file keeps `kDefaultUrls` (mailto, tel, http and https patterns) and exposes it twice. Once is inside `kOpenerScopes` under "allow-default-urls". The other is through `opener_default_urls()`, declared in the header with a comment about the order the addresses are tried in. The grants code is moving away from a precomputed key list and will consult the catalogue and its entries at run time. Once it does, nothing should need the standalone accessor. I still need to search the project for callers before deleting it. I'm not keeping it "just in case", because a second public path to the same data invites drift from the scope table.

The plan is to delete the declaration and its definition and move the explanatory comment onto `kDefaultUrls`, since the constant is now the only place that list lives. The order matters, so the comment has to survive. `catalogue_entries()` and the scope table stay as they are. Behaviour should not change. A test should pin down that the opener's "allow-default-urls" scope, reached through the catalogue, still yields those four patterns in that order.